A line that reaches the frame and ends there is treated as parting no fields. But a line whose later point lies just inside the window, within rounding distance of its frame point, is treated the same way. Such a line should count only if every point stays on the frame.

Today `touchesonly` checks that the first point is on the frame (`FRAMESIDE` is not 0). It then accepts the line if every later point is `ONEPLACE` with that first point under `reading::apart`. That test is only about distance. A point off the frame, just inside the window, passes it whenever it falls within the tolerance. So a line that actually steps into the window is taken for one that only touches the frame, and it is dropped from parting fields. The test generator now writes lines and points at precisions of their own, with rows outside the window finer still. That probably produces exactly such near-but-inside points.

I could tighten the tolerance instead, but rounding closeness is not the real question. Being on the frame is. So inside the loop I require each later point to have a nonzero `FRAMESIDE` as well as sharing the place. The comment should say "on the frame" too. A test should pin down two cases. A line whose second point is inside but within `apart` of its frame point is no longer touch-only. A line whose points all sit at one frame place still is.